The save-as dialog header still uses the old naming: the event-style handlers cmndSavAsok_Click and cmndCnclSavAs_Click, a PascalCase SaveAsName in its comment, an include from the old "app" folder, and no project namespace. Bring it in line with the project-wide conventions so the code reads consistently and builds against the relocated headers.

SaveAsDialog sits in the global namespace and includes MonitorState from "app/". Its two public handlers, cmndSavAsok_Click and cmndCnclSavAs_Click, carry the names of the buttons that fire them. The header comment describes their behaviour. OK stores the typed name in the state and hides the box. Cancel empties the name and leaves the box open. The window's close button leaves the name unchanged. The wider rename moves shared headers to "core/" and puts everything into namespace aurivo. It also switches to camelCase, so the state field is now saveAsName, and tests and MainWindow are being converted the same way. This header has to follow or it won't compile against the moved MonitorState.

I'm renaming the handlers after what they do, confirmName and clearName, rather than only lowercasing the button-derived names. The button member pointers cmndSavAsok_ and cmndCnclSavAs_ keep their names, since the object names probably still matter for findChild in tests. The behaviour doesn't change. The source file, the callers and any tests that call these handlers still need a look to pick up the new names and namespace. Tests should still check both paths: OK sets the name and hides the dialog, and Cancel clears the name while the dialog stays open.